Today, `--plot` refuses any capacity question that is answered by simulation, which means more than two areas or storage in an area. It exits with a usage error saying the option is only for exact answers. Users who study one area of a larger system still want a picture of the index against the load added, with and without the additions. The plot should work in the simulated case too, drawn from the estimates the search already makes. Its title should say that the curve was simulated, over how many years, and with which seed.

`SimulatedAreaCapacity` currently returns `Misused` as soon as `options.plot_path` is set. It then calls `WriteAnswers` without any curves. The exact paths can trace a full curve cheaply. Here every point costs a simulation run, so a dedicated sweep would double the work. The searches, though, already evaluate the index at many loads. When `SimulatedAreaSearch::IndexAt` records each load it tries at the unchanged shape (scale 1.0) along with the estimate, those points become the curve at no extra cost. The search class exposes them through `walked()`, and I build a `CapacityCurves` from the base search and, when there are additions, from the `with` search.

The search visits loads in no particular order and may try the same load twice. I need a small helper that sorts the points by `added_mw` and drops repeated loads. I use `stable_sort` so that for a repeated load the first estimate recorded survives `unique`. I also keep the raw base walk in `curves.walked`, in search order, which the figure code probably uses to show the path the search took. I pass the curves to `WriteAnswers` only when a plot path was given, otherwise `nullptr`. I still need to check that `WriteAnswers` and `CapacityFigure` handle a sparse, irregular set of points. The title gains "simulated, N years, seed S" when `a.simulated` is set, so a reader knows the points are estimates.

The test that expected the ring example to be refused must change. It should now run ring with `--area north --years 200 --plot`, expect exit 0, and find both the tried-loads wording and "simulated, 200 years" in the SVG. The early misuse check for a bad extension can still be covered with a `.pdf` name, which does not need gnuplot.